Connecting to an FTP server by name can freeze for a long time when the name server does not answer. The lookup runs before any of the client's waits, so neither the cancel check, the overall run deadline nor the silence timeout can end it, and the user is left waiting many seconds. The name lookup should honour all three like every other wait. Cancelling should end it at once with the usual "cancelled" error. A silent name server should produce a clear "name was not found in N seconds" error. A dotted address should still connect without delay.

Today `OpenControlConnection` calls `getaddrinfo` directly on the calling thread, with `AF_INET` and `SOCK_STREAM` hints, and copies the first address into `m_serverAddress`. That call accepts a dotted address as well as a name, but nothing around it can be interrupted. If the configured name server stays silent, the resolver waits out its own retries. During that time `m_cancelled`, `m_runDeadline` and `m_nSilenceTimeoutMs` have no effect, because they are only consulted in the socket wait loops that come later.

The resolver itself cannot be stopped, so the only way to bound the wait is to run it somewhere the caller can walk away from. I will start a thread per lookup and detach it. It shares a small state object with the caller through a `shared_ptr`: a mutex, a condition variable, a finished flag, the result code and the address. If the caller gives up, the thread still owns a reference and finishes harmlessly. The thread resolves into a local copy first and only takes the lock to publish the result, so it never holds the mutex across the slow call. I rule out `std::async` because its future blocks on destruction, which is exactly the hang I am removing. The caller waits on the condition variable in slices of `kWaitSliceMs`. Between slices it checks cancellation, the run deadline and a silence timer started at the beginning of the wait, and on any of them it fails through `WaitText` with the matching `Wait` value. That reuses the wording the other waits already produce.

A dotted address should not pay for a thread. I first resolve with `AI_NUMERICHOST`, which never contacts a name server, and use that address when it succeeds. Only a real name goes to the thread. Both paths share one `Resolve` helper. It treats a zero result with no entries as `EAI_NONAME`, copies at most `sizeof` of the address, and frees the list. The helper sits in the anonymous namespace next to `WouldBlock`.

Some edge cases need care. Starting a thread can throw `std::system_error`, and then I fail with a plain "can not be looked up" message instead of letting it escape. A lookup that finishes with an error still reports `gai_strerror` of the code, as before. The result starts as `EAI_SYSTEM`, but the thread always overwrites it before setting finished. The port is still applied after either path, and socket creation is unchanged. The new includes cover threads, mutexes, `chrono` and `memory`.

To test this I need a name server that never answers, without touching the host's resolver. The test case will enter a network of its own before any thread or server starts, and skip with the reason if that is not possible. Inside it, a silent name server listens, and the test connects to an unanswered name on port 2121. The test should pin down two behaviours. First, a cancel check that turns true after 200 ms ends `Connect` well within 1500 ms with "can not connect to …: cancelled". Second, a 500 ms silence timeout ends it in the same bound with "the server's name was not found in 0.5 seconds".

Lookups that are abandoned leave a thread behind until the resolver gives up. That is bounded by the resolver's own timeout and costs only the small shared state, which I accept.